The TCP link's end-of-job tests only cover the first connection. There are two of them: bytes the socket never handed to the system, and a closing connection whose end has not been judged yet. In both, the job must not be reported complete. Nothing checks that a reconnected link judges its end afresh. If counts or a verdict carried over from a job the sign took whole on an earlier connection, a later job could be reported complete while its bytes are still in the socket. Both cases should also be pinned on a second connection, after a clean first job.

Today there are two fixture tests on TcpLinkEnd. BytesNeverHandedToTheSystemFailTheJob leaves bytes in the socket, lets the sign read what the system took, aborts the socket, and expects FinishJob to return false. AnEndNotJudgedYetIsNoCompleteJob also leaves bytes in the socket, then calls disconnectFromHost, asserts the socket is in ClosingState, and expects the same false. Both start on a fresh link. Neither says anything about a link that has already finished a good job and then reconnected. That second case is the one where stale state could hide a failure: acknowledged-byte counts, or a "the end was seen and was clean" judgement, kept from the earlier connection.

I want both cases on the first connection and on a second one, with the same body. The code invites copying each test into a second-connection variant, but four near-identical tests would drift apart. A value-parameterised suite over two axes keeps them in one body: which end case, and whether the connection is the second. The names come from a name generator, so failures still read clearly, for example BytesNeverHandedOnASecondConnection. I'll keep the combined comment explaining both ends and why the second connection matters.

The first-job helper needs care. It writes kRecordBytes of 'y', has the sign read all of it and close, asserts Ended, asserts FinishJob succeeds, then calls Reconnect. The size is deliberate. It matches what the second connection will write, so carried-over counts would be exactly enough to cover the bytes left unsent. A smaller first job could let a stale-count bug slip through, because the old numbers would fall short and the test would pass anyway. Because the helper uses ASSERT inside a void member, the test body must check HasFatalFailure afterwards and return. Otherwise it would go on against a broken setup.

The test should pin down one thing: FinishJob is false in every combination, including after a clean first job. The closing branch still asserts ClosingState so that it really tests an end not yet judged, and not one already seen. The existing test further down covers the opposite direction, that a new connection's clean job is not failed by an old connection's leftovers. Together the two show that a reconnect resets the count in both directions. Whether the link code itself needs changes depends on how these run. The reset at reconnect probably needs a look if the second-connection cases fail.